The INI-backed settings store mishandles two things. A hand-edited value that contains an unquoted comma comes back truncated or mangled, when it should come back as the whole string, commas included. A save that fails is silently ignored, so the caller believes it worked. The settings file also holds the password's hash, yet it is left readable by other users. Reads should return the full value, failed saves should raise an error, and the file should be readable and writable only by its owner.

Right now getSetting asks QSettings for the value and calls toString on it. In INI format, QSettings parses an unquoted comma as a list separator and hands back a QStringList, and toString on that does not give the original text. So I check whether the variant's type is QStringList and, if it is, join the parts back together with a comma. That restores what the user wrote. Whitespace that the parser may have trimmed around the commas probably can't be recovered, and that is acceptable. A test should pin this down with a hand-written value like "a,b,c" and expect that exact string back.

In saveSetting, sync() runs but status() is never checked. After syncing I check it and throw RuntimeError with PathFileAccessError, the same error the storage code already uses for access failures. The memory double in the tests gains a failing-write mode so that callers can be tested against this. When the write succeeds, I restrict the file to ReadOwner and WriteOwner, because the password's hash is stored there.